Writing text into PDF pages spends more time than it should on the bookkeeping for the text behind each glyph. For every line, the page encoder builds and sorts that line's cluster list and works out a text substring for each glyph, even when the page already has text for that glyph, which is the usual case. It also looks up the font in a map for every glyph. Pages with hundreds of short lines pay this again and again. Copied text and the fonts and glyphs written for each page must stay exactly as they are, only cheaper to produce.

Today `PageEncoder::text` does the cluster work for every line before it draws anything. It copies each glyph's cluster into `clusters_`, sorts the list if needed, removes duplicates and resets `given_`. Then, for each drawn glyph, it does a `try_emplace` into `Context::fonts` to find or add the face's slot in `out.fonts`. It binary-searches the glyph's cluster and, if no glyph of that cluster has been given text yet, cuts the substring that runs up to the next cluster. Finally it `try_emplace`s the glyph with that string, and overwrites the stored text if what was there is empty. Once a page is past its first few lines, most glyphs are already recorded with text, so the sort, the search and the substring are usually thrown away.

The fix is to compute a glyph's text only when the page actually needs it. I will move the per-page record of faces and glyphs into a `PageGlyphs` member, `glyphs_`. It is started at the top of `encode` with `out.fonts`, so it fills the same vector as before. `glyphs_.face(face)` gives back a handle holding the face's `slot`, and `use(glyph, fn)` calls `fn` only when the page has no text for that glyph yet. This keeps the old rule that a glyph recorded with empty text can still pick up text later, though I want to confirm `use` really treats an empty string as missing. `Context::fonts` and the `clusters_`/`given_` scratch vectors then have no job left, so they go.

A simpler option would be to keep the sorted cluster list and just skip the substring for known glyphs. That still builds a cluster list and checks its order for every line, and the glyph's text has to be known at the moment it is first recorded. So I will write `textOf(i)` as a lambda that works straight from `run.glyphs`. It returns empty if an earlier drawn glyph in the line shares the cluster, which matches `given_`, since `given_` was only ever set by drawn glyphs. Otherwise it ends the text at the smallest cluster above this one, counting all glyphs, drawn or not, as the old list did. It also caps that end at `line.text.size()`. The scan is linear per call, but it only runs for glyphs that are new to the page, so that cost is acceptable.

For the face lookup, I will keep the handle in `faceUse` and fetch it again only when `face != current` or the handle is still null. `current` is the face of the last Tf and carries over between lines of the item, so the handle carries over with it. The Tf operator now writes `faceUse->slot`. That is the index into `out.fonts`, as `slot->second` was, so the emitted `/F` names should not change.

There are edge cases to keep right. A cluster whose first glyph is `kNoGlyph`, or has an out-of-range face, must pass its text to the next drawn glyph of that cluster; the `drawn` check inside `textOf` handles that. Several glyphs sharing one cluster, as with ligature parts or marks, must give the text only once. Glyphs out of logical order, as in right-to-left runs, must still end at the next larger cluster, not the next glyph in the run. Clusters at the end of the line take the rest of `line.text`. Because of the `< end` bound, a cluster value beyond the text can no longer become the end.

Tests should check the `out.fonts` contents after encoding pages that mix faces, repeat glyphs and use right-to-left or multi-glyph clusters. Every glyph should carry the same text as before and the same slot order, and the `/F` indices in the content should match. One test should encode two pages in a row and check that the second page's glyph set starts empty, which confirms `startPage` resets state. Another should check that a glyph first seen with empty text gains text when it later leads a cluster.